The connection dialogs GUI test saves screenshots of dialogs into the build folder through its own private helper. More dialogs (alarm/shutdown, test sheets, network tools) are now being registered and will need the same screenshots. The saving logic should live in one shared place so every dialog test keeps pictures the same way.

Today ConnectionDialogsGuiTest::Keep builds the folder QV_BUILD_DIR plus /console_shots/dialogs and creates it with std::filesystem. It then calls adjustSize on the dialog, grabs it, saves it as name.png and fails the expectation with the name if saving fails. Since RegisterDialogs is gaining alarm shutdown, test sheet and network tool dialogs, their tests would probably want the same routine. Copying it into each suite would let folder names or the adjustSize step drift apart.

I'll move the body unchanged into console_test::KeepDialogShot in the shared helper source that already holds StartOffscreenApp, and declare it in that header with a comment naming the output location. Keep stays as a one-line forward so the existing call sites in this test don't change. The helper source must include <filesystem>, and QV_BUILD_DIR has to stay defined for it. Existing screenshots should land at the same paths, and the save expectation should still report the failing name.